The generated puzzle pictures still have stretches that look the same. Plain sky changes only from top to bottom, so squares of sky in the same row come out as near twins. Every cloud is the same shape at a different size. When a picture is cut into pieces, those squares are plain colour or match each other, and a child cannot tell where they go. I want more variety: sky that also changes across a row, clouds that differ, and more things to place in scenes, such as birds, wind curls, hearts, reeds, a picket fence and bunting.

Right now `cmdSky` fills the canvas with a linear gradient between the "top" and "bottom" colours. Every pixel in a given row gets the same colour. `cloudPath` builds each cloud from a rounded bar `w * 0.24` high plus four fixed ellipses taken from a constant table. So each cloud is the same outline scaled by `w`. Cut a picture like that into 64-pixel pieces and the sky squares in a row are almost identical, and the clouds give no clue either. The checks I want on the asset tree reject exactly this: a piece whose luma deviation is under `kFlatDeviation`, or two pieces whose mean difference is under `kAlikeDifference`.

For the sky I will add an optional radial glow over the gradient. The glow lives in a rect argument: its top-left corner is the centre and its width is the radius. It also takes a colour, pale warm by default, and an alpha, 0.9 by default, fading to transparent at the edge. The sky then changes with distance from one point, so it varies across a row as well as down it. Per-pixel noise would also break up the twins, but noise on a smooth sky looks dirty and compresses badly to JPEG. A sun glow fits the pictures and stays deterministic.

For clouds, `cloudPath` needs randomness, so I will pass it the renderer's `Rng`, and `paintCloud` will hand over `m_rng`. The bar height is drawn between 0.2 and 0.28 of the width. The number of puffs is 2 plus `rng.below(3)`. Each puff is placed along the bar with some jitter, and its radius shrinks with distance from the centre through `1 - |x|`, so the edge puffs stay small and the silhouette stays cloud-like. `WindingFill` and `simplified()` remain, so overlapping puffs merge into one shape. Clouds now draw from the shared random stream, which shifts every later random choice in a scene. The pictures will regenerate differently from before, and that is acceptable.

The scatter kinds gain four entries. "birds" are two quad curves, child-style, each with its own random lift. "swirls" are two cubic segments stroked as a wind curl. "hearts" is a filled shape made from two cubics. "reeds" is a leaning stalk with a brown rounded head, rotated to follow the lean. The reed branch saves and restores the painter around the head. The others only stroke or fill paths, so they leave no painter state behind.

There are also two new commands, registered in the handler table. `cmdFence` takes the foot y and height as positional arguments, plus an optional colour, a "step" (22 by default) and an "area". It draws two rails and pointed pickets with a little random height and colour jitter, so even the fence differs from picket to picket. `cmdBunting` takes exactly two points and fails with a clear message otherwise. It hangs a quadratic rope whose control point sits `2 * sag` below the midpoint, so the actual dip at the middle equals `sag`. It spaces triangular flags along the rope with `pointAtPercent`. The flag count is at least 2, so a very short rope still gets flags, and colours cycle through the given list or a default set of four.

The scene descriptions probably need updating to use the glow, fences, bunting and the new scatter kinds where sky is plain. The test should regenerate the whole tree and pin down three things. It should produce exactly the expected file names. Every picture should decode and cut into pieces that are none of them flat and no two alike. The cursor and wave file should parse.